When the loopback simulator receives a termination request (SIGTERM) while waiting under a time limit, it should still shut down cleanly and print its report. That report should end with "end signal" and the process should exit with status 0, so that supervisors and scripts can stop it without losing its output.

The test harness's SimulatorProcess can start the simulator, read the port from the "listening 127.0.0.1:" line, and wait up to 60 s for the exit status and output. It cannot yet send a signal, so I give it a small signal(int) helper that calls kill on the stored pid. The existing block in StopsByItselfAndRefusesBadOptions already covers the "end time-limit" path, and a similar block can cover termination. The simulator side, which installs the handlers and prints "end signal", lives in other files and still needs checking.

The main race is a signal that arrives before the handler is installed. The default action would then kill the process and the test would flake. So the test waits for port() to be positive before signalling, and the simulator must print the listening line only after its handlers are in place. I use a 60 s time limit so the time limit cannot be what ends the run. The test asserts exit status 0 and that the output contains "\nend signal\n".